When Gridwick or its uninstaller is run with --help or --version and standard output cannot be written, for example because it points at a full device, the program still ends with 0 and prints nothing on standard error. It should report the write error on standard error, prefixed with the program's name, and end with 1. Separately, --version should carry the usual copyright, GPLv3+ licence and no-warranty lines after the version line, as GNU tools do.

Today AnswerHelpOrVersion writes the usage with fputs or the version with puts, ignores both results and returns true, so main returns 0. Output goes through stdio's buffer, so a full disk often shows only when the buffer is flushed. Checking fputs alone would therefore miss it. I want to flush stdout explicitly, fold in ferror, and only then decide the exit code. To return a code other than 0, the function needs a way to hand it back, so I'll add an int& exitCode out-parameter. The boolean keeps meaning "answered". main then returns that code, and the uninstaller's caller probably needs the same adjustment. On failure I print "name: write error: reason" to stderr. The name is argv[0] with everything up to the last slash cut off, or "?" if argv[0] is missing. The reason comes from strerror(errno), with errno cleared beforehand and a fixed fallback message when it stays 0.

The process tests should point stdout at /dev/full and, for both options, expect a normal exit with code 1. Stderr should be exactly "Gridwick: write error: No space left on device\n", with the matching text for uninst_gridwick, and the uninstaller must still have deleted nothing. The existing --version test should now check the version line prefix and the licence line rather than the whole output.